A receiver that keeps sending intermediate frames but never sends the final done frame can hold a sender indefinitely. Each frame arrives well inside the per-frame timeout, so the sender keeps waiting. The caller picks a timeout and expects the send to finish within a bounded multiple of it. The send should report a timeout once the whole exchange runs too long, however steadily frames keep arriving. A test should cover this trickling-receiver case.

In SendFrame, the wait for a reply computes its remaining time as TimeoutMs minus clock.elapsed(). Since a receiver sending frames slowly is never cut off, the clock is probably restarted whenever a frame comes in, so it limits only the gap between frames. Nothing limits the whole exchange. I'll keep the per-frame clock, because it still catches a receiver that goes silent. Next to it I'll add a second QElapsedTimer covering the whole exchange, bounded by TimeoutMs times a factor, ExchangeTimeoutFactor, so the test can derive the same limit. Two places need the bound. First, at the top of each loop pass, before the bytesAvailable branch: that branch continues straight back, so a steady stream would otherwise never reach the time check. Second, the wait time should be the smaller of the per-frame remainder and the exchange remainder, so the sender doesn't sleep past the overall limit.

The test runs a plain QLocalServer that writes a frame with code 4097 every 50 ms and never sends done. The timer stops after 100 ticks, so even a sender with no overall limit lets the test end. With a 400 ms timeout it expects TimedOut. Elapsed time should be at least the limit minus 50 and under the limit plus 1500. More than 10 frames must have been received, which shows the trickle really reached the sender and kept it busy.